When the network registration changes while the telephony reader is still running its own follow-up queries for the previous change, the newer change is not queried at all. As a result the phone state goes stale. A radio switched off right after a network change, for example, never shows up in the reported status. Every registration change should end in an up-to-date phone state.

When an internal query's answer arrives, the state handler in Telephony::State clears internalQuery and busy. It then takes the next query from internalAfter. That is the only place it looks. A registration change that arrives during the internal queries probably records its wish for a query in pendingAsk. That request is never picked up once the internal chain runs out, so the new registration and radio state go unqueried. The fix is to fall back to pendingAsk when internalAfter is empty. The follower of the current chain runs first, which keeps the chain's order intact. The waiting request is taken with std::exchange so it runs once and is cleared. I still need to check whether pendingAsk can be overwritten by a second change in the same window. Coalescing those into one query should be fine, since the query reads the current state.

The test should reproduce the race from the control side. It registers on network 2, switches the radio off right away, and waits for the status to show kPhoneStatusRadioOff. It then turns the radio back on, registers on network 1, and waits for kPhoneStatusClass2. It repeats this a few rounds, because the timing window is narrow.